Opening a table blocks behind the waiting window until every row has been read, so a large table takes a long time before anything appears or can be edited. The grid should show as soon as the first rows are in and keep reading the rest in the background while the user works. If the connection drops, the rows already read should stay usable.

Right now TableOpening::readTable hands the connection and table name to the worker and calls db::TableSnapshot::open, which returns only once the whole table has been read. The waiting window stays up for all of it. The snapshot side is gaining openFirstRows, which returns after the first block, and the model will fetch the remaining rows in parts. So here I only need to ask for the first rows: I pass 1 as firstRows, since one fetched block is enough to show the grid. I could have kept open and trimmed its reading, but the lazy read needs a way to open a second connection. Some drivers close open cursors on commit or rollback, so writes made during the read go through a separate connection. A failed read is also retried on a fresh connection.

That is why the snapshot needs a reconnect callback. Only TableOpening holds the login. I add a private reconnection() that captures login_ by value and builds a new db::Connection configured like the first: client cursor location, 5000 for both the command and connection timeouts, then opened with connectionStringFor(login). Capturing by value matters, because the callback runs on the worker, possibly after TableOpening is gone. Tests should check that the grid appears after the first block. They should also check that writes made while reading work on a driver that closes cursors on commit, and that a dropped connection leaves the rows read so far in place with the read marked incomplete.